While a configuration update is fetching, its window cannot be left. The Close button is greyed out, Escape does nothing, and closing the window is refused. Against a slow or silent server, the user has to sit through the full time-out. Closing the window or pressing Escape during a check or update should stop it and then close the window, leaving the installed files as they were.

Errors that come from the update's limits also need explaining. These are a list naming too many files, a file that is too large, and a server that is too slow. Today the message shows only an error number.

Today `setBusy(true)` disables both `cmdGetUpdate` and `cmdClose`. That is why Escape is deaf: the cancel button is `cmdClose`, and a disabled button does not fire. `Form_Unload` sets `cancel` whenever `busy_` is on, so the window refuses every close. The only way to stop a fetch is the `RunningJob` callback, which sets `stopRequested` when the program ends. `RunFtpCommand` then returns `cfgErrStopped`, and the local `fail` lambda just clears busy for that code and reports anything else through `reportError`.

I can't simply let `Form_Unload` go through while busy. `cmdGetUpdate_Click` is still on the stack inside `RunFtpCommand`'s `doEvents` loop, and destroying the form under it would pull the transfer and the captured state out from under the wait. So the close has to be deferred. `Form_Unload` still cancels while busy, but it also remembers that a close was asked for and calls `Inet1->Cancel()`. The wait loop in the other file now checks `t.cancelled()` after execution and returns the cancelled code, so the command unwinds back into `cmdGetUpdate_Click`. There the error path sees the cancelled number and, instead of a message box, clears busy and performs the remembered unload. I'd rather do this than add a second stop flag beside `stopRequested`, because cancelling the transfer object itself also ends a wait that is blocked in the transport.

This means `cmdClose` must stay enabled while busy, so `setBusy` no longer touches it. It keeps its caption, and Escape works through the existing `setCancelButton`. The old stop code becomes `cfgErrCancelled`, which keeps the same value, 18, and covers both the user closing the window and the program ending. With the lambda gone, `reportError` handles every code. For the cancelled one it ends quietly, and it unloads only when the close flag is set. A stop caused by the program ending therefore just clears busy, as before. The caption switch to "&Close"/"&Continue" happens only on real errors.

For the limit messages, `ConfigUpdateErrorText` takes an optional detail, which `ConfigUpdateLimitText` builds from the error number, a file name and the listed count. When fetching the list I pass "cfg.dat" as the name and `ListedConfigFiles(list).size()` as the count. For too-many-files, `FetchConfigList` has already filled `list` before refusing it, so the count is the real one. For the apply step I pass `&failed` instead of `nullptr`, so a too-large error can name the file. If `failed` comes back empty, the text probably falls back to "A file". Codes without a limit get no detail, and their message stays as before apart from the parameter.

There are a few edge cases. A close while the Yes/No question is up finds `busy_` false, so it proceeds normally. A second close request while the cancel is pending only cancels again and re-sets the flag, which should be harmless. The flag is cleared before unloading, so a later run starts clean.

For tests, the stalled-server test can no longer expect the close to be refused. It should check instead that Check Now is off while Close stays enabled with its "Close" caption. I also want a test that unloads the form, or presses Escape, during a stalled fetch. It should show that the window closes promptly rather than after the time-out, that no message box appears, and that the working files and "cfg.cur" are unchanged. Separate tests should pin the detail text for too many listed files, an oversized file, and a low-speed time-out.